With --rank, a table is read twice: once to collect the places and again to write the rows with them. An input that can be read only once, such as a pipe, first has to be copied whole into a temporary file. Every row is parsed twice, and the separator decided on the first pass has to be carried over to the second. The table should be read only once. Rows still need to come out in input order with their places filled in.

Today RankTable calls Rereadable, which either seeks on the descriptor or copies the input into a temporary file. EnterRows then parses every row into a TableRanking, using the ranked formula and exact decimals. After Decide, the code rewinds and runs ReadTable again with the ranking passed in. FindColumns skips StartSeparator when separatorKnown_ is set, because the first pass already settled the separator. So the whole header and row path is run twice, and the ranked score is worked out in Enter, apart from the normal scoring in Score. I plan to read once. Rows get scored into a temporary spool with holes left where the places go. Each scored lifter is entered into the ranking at the same time. After Decide, WritePlaced copies the spool out and fills the holes.

The scorer to write to becomes scorer_, which is either rows_ or a RowScorer aimed at the spool. ranking_ is what StartTable receives. StartTable then takes a non-const ranking, because Score now enters rows itself. With a single pass, separatorKnown_ goes away, and StartSeparator always runs from FindColumns. ReadTable's malformed check has to ask scorer_, not rows_. The key for ranking probably comes from the printed score text, so rank follows what is written. Failing to open the temporary file should be reported and end the table as Bad. Tests should cover piped input, ties, rows with no score or out of competition left unplaced, and the separator being decided partway through the table.